The background thread that loads sound files is leaking memory. When a load fails, SDL records error text that belongs to the loading thread. SDL frees that text only for threads it started itself, so on our loader it is never released. Loading should leave nothing behind when a file fails to load. Opening and closing the sound device should work as it does now.

Right now OpenSoundDevice starts the loader as a std::thread running LoadFiles. CloseSoundDevice checks joinable(), sets loaderStopping under guard, notifies the condition variable and joins. A failed load inside LoadFiles probably goes through an SDL call that stores its error text per thread. SDL cleans up that per-thread storage only when a thread it created exits, so a std::thread leaves it allocated. I could try to clear the error by hand after each failure, but that would still allocate the storage and would depend on catching every SDL path that sets an error. Starting the loader with SDL_CreateThread fixes the cause itself. I'll put a short note at the declaration explaining why the loader is not a std::thread, so nobody switches it back.

The switch changes LoadFiles to SDL's signature: it takes a void* and returns int, with 0 returned on stop. The loader becomes an SDL_Thread* that starts as nullptr. The joinable() check becomes a null check, SDL_WaitThread replaces join, and the pointer is reset afterwards so the device can be opened again. Unlike the std::thread constructor, SDL_CreateThread can return null instead of throwing. In that case I close the device again rather than leave audio running with no loader, and CloseSoundDevice must then still close the device even though the loader is null. The <thread> include goes away. A test should open and close the device twice, load a missing or unreadable file, and check that no per-thread error memory is leaked.